When a station is destroyed while the player's ship is docked in it and he is walking around inside, the ship is not reliably saved. It can be freed along with the station, and he is left in an interior that no longer has a way back. The ship should instead come out at the station's approach point, under his control, and the player should be returned to space to fly it.

Today `DestroyUnit` calls `EjectPlayerShip`, which looks for `g_PlayerObject` among the station's docked units. Inside an interior, though, the player object is the walking hero and not the ship, so the match fails and the ship goes with the station. The function also returns early when the ship is already listed, which happens when he came back out while the bay still held it. In that case the slot is never cleared. It is also late: `DestroyUnit` runs at the end of the dying sequence, but the burning and the cinematic start earlier in `UpdateDying`, and nothing sends the player back to space.

I'll move the work into a station method, `PutOutPlayerShip`. It finds the ship by kind (`GTYPE_SP_HEROSHIP`) across all `kMaxDocked` slots and frees the slot through `TakeOutOfSlot`. It puts the ship at the approach point, or at the station's position when the gate points are zero, and resets its order, docking stage and timers. It adds the ship to the list only if it isn't there already, and gives up if the list is full and the ship isn't listed. `UpdateDying` calls it before the station burns, and when the location kind is 2 it requests kind 1. `DestroyUnit` keeps calling it for station kinds as a fallback. `SwitchLocationKind` then has to accept a ship that is already out in space, falling back on `FindPlayer`, and make it `g_PlayerObject`. The return should use `savedLocationFolder`, not `locationFolder`. A test should destroy a station while the hero is inside and check three things: the ship is listed once, has manual control, and `dockingStage` is -1.